Working out the device type code from the machine type is written out by hand in several places: two separate anonymous-namespace helpers, an exported download helper, and an inline shift in the MDI open handler. One shared definition should replace them, so the high-byte rule has a single home and every caller agrees on it.

In this file an anonymous-namespace deviceTypeCode() reads the global nMacType and returns its high byte. RunTransfer uses it for compares and H8 sets to choose which dependent controls to refresh, accepting only kinds 1 to 3. The form-load file has its own identical helper. The identify code exports ExpectedTypeCode(). frmMDI::mOpen_Click shifts type->macType by 8 without masking. I am putting a constexpr DeviceTypeCode(int macType) next to the nMacType declaration and documenting the codes there (1 H9, 2 H5, 3 H7, 4 H8).

I make it take the machine type as a parameter rather than read the global. That way the open handler can pass a file's type, not the edited one. Its result changes only if a type carries bits above the second byte, since the shift there had no mask. That is probably harmless, but the table values still need a check. Once the local helpers and ExpectedTypeCode are gone, every caller has to use the new function, including CompareSettings. A test should pin down that DeviceTypeCode gives 1 to 4 for the known types and drops both the low byte and any higher bits.